The remote control only offers OSC and HTTP, and its settings apply only at startup. Operators want to drive carts and jingles from a MIDI pad controller whose pads light up with each cart's state. They also want what goes on air published to a file and to an Icecast stream title. Changes made in the configuration dialog should take effect without restarting the program.

Today the main form starts its HTTP and OSC listeners once, from the form's show handler. There is no way to stop them, so changed ports, bind address or token only apply after a restart. `followState` takes just a callback and connects the wall's `changed` and `cartTimeChanged` signals with `this` as the context object. Those connections outlive whatever server they poke. If I delete a listener to restart it, the next state change would call into a freed object. So `followState` gets a follower object to use as the connection context, and the connections go away with the listener. That makes a plain delete in a stop routine enough, and a settings-changed hook can simply stop, then start again.

MIDI fits the same pattern. I plan a `midi_` member and remember its port in `midiInput_`, plus a start routine that takes the port and reports why it failed instead of throwing. Learning a binding has to listen on the port the dialog names, which may not be the one in use yet. Pad lights come from cart and jingle state. Bindings that fail to parse are reported on the status line, not dropped silently. Now playing gets its own start routine, called at show time and again after a settings change. The config dialog needs hooks for settings changes, MIDI port listing, learning and cancelling. A test should check that restarting the listeners leaves no state connections pointing at deleted servers.